The incident detail screen has two states it handles badly. If the incident being shown drops out of the feed, for example because a kind filter now hides it, the screen keeps offering acknowledge, snooze, escalate, the ack note and the sticky action bar, which act on something the user can no longer see in the feed. It should keep the incident visible and replace those actions with a plain line saying the incident is no longer in the feed. Separately, when a deep link opens before its incident has loaded, nothing is held and the screen should say which incident it is waiting for. Both need offscreen coverage, with screenshots.

The offscreen screen test already drives the held declared incident, its chips, panels, the back bar, and the empty case where no detail is held. Two states have no coverage yet. The first is an incident that left the feed. I can reproduce it by selecting alert:al_1042, waiting for btn-detail-acknowledge, and then setting the feed's kind filter to "uptime". At that point the screen should still show detail-title, but acknowledge, snooze, escalate, input-ack-note and detail-sticky-bar should all be gone. A detail-gone label takes their place with the text "This incident is no longer in your feed." Checking each missing id with QVERIFY2 keeps a failure readable. Hiding the actions, rather than closing the screen, lets the user still read what they were looking at. Whether the controller refuses actions once the incident is gone belongs to the controller test, which now covers that case.

The second state is a deep link that is waiting for its incident. The test starts with no incident-detail-screen present. It then hands vesperline://incidents/alert/al_9001 to the links handler and expects a detail-waiting label reading "Waiting for alert incident al_9001…", with no detail-scroll, because there is no detail yet. The wording names both the kind and the id, so the user knows which incident is coming.

The order of the tests matters. The waiting test relies on nothing being held, so state left over from the earlier test could break it. I will probably need to check the fixture's per-test cleanup, including whether the kind filter is reset. To undo its own state, the waiting test clears the pending deep link and uses QTRY_VERIFY to wait until the screen disappears. That shows the waiting state exists only while a link is pending. Each state also gets a screenshot, "gone" and "waiting", and the header comment at the top of the file should list the two new cases.